The notification benchmarks build their rig from a bare managed object context. The task operations they exercise, though, take their collaborators from process-wide shared state, not from the store being benchmarked. The rig should be tied to the benchmarked store, so that each measurement wires notifications into that store's own operations.

Today the reschedule benchmarks construct NotificationRig from store->context() or store.context(). With TaskOperations wiring, the rig then installs its hub into CLRTaskCollaborators::shared(). That is a single global. It ignores which WorkloadStore is under test, and it clashes with the move toward each CLRCoreDataController owning its collaborators, as the CLI session now does when it sets options and time on its store. The rig's constructor is changing to take a CLRCoreDataController reference. The hub will read managedObjectContext() from it, and the rig will install and clear the hub via m_store.collaborators().

In this file that only means passing store->controller() and store.controller() instead of the context. These benchmarks use HubOnly, so no collaborators are touched here. The completeOneWithNotifications benchmark already makes the same switch. WorkloadStore is probably expected to provide controller(), returning a reference that outlives the rig; that still needs a look.

What a test should pin down: after a TaskOperations rig is destroyed, the store's collaborators no longer point at its hub.